Opening a journal's entry list is slower than it needs to be. The list shows only dates and times, yet every entry's text is fully decrypted and copied while the list fills. When no filter needs the texts, the list should fill faster. Each entry should still be checked as readable, so unreadable ones are still noted and skipped as before.

Today the unfiltered listing in EntryCommands::listJournalEntries goes through fillList with a keep-everything lambda, which calls forEachEntryRecord. That walk fills entryUtf8 for every row. For a journal whose key is held, walkDecrypting decrypts each blob on a helper thread. The list never looks at the text, so this is wasted work. I can't just skip reading the blobs, though. An entry that fails to authenticate must still be noted through Unreadable and left out of the list, the same as now. So I add forEachEntryPlace, which walks the same rows with entryUtf8 left empty. I also add a Texts mode (Read or CheckedOnly) that defaults to Read and is passed through walkEntries into walkDecrypting. In the held-key path, CheckedOnly will use authenticatesEntry, which is cheaper than a full decrypt, in place of decrypting. In the path without a held key, the stored bytes are simply not assigned.

fillList then takes an empty keep. With no filter it uses the place walk. With a filter it keeps the full record walk, because filters probably read the text. The crypto test has to pin down that authenticatesEntry agrees with decryptEntry on every blob case: it throws on damaged blobs and fails on a wrong journal, date or time. It also needs text lengths on each side of the 16-byte edge.